When a query filters on one field and sorts by another, for example WHERE CITY = 'Kiev' ORDER BY AMT, the virtual table offers to deliver rows in AMT order by walking an xBase index. That walk reads records one by one wherever they lie, only for the filter to discard most of them. SQLite would do better to take the few matching rows and sort them itself. The planner should stop claiming such orders when another field's constraint narrows the rows.

Right now BestIndex goes through the usable constraints and passes each one down with an argvIndex, dividing the row estimate by 10 for '=' and by 3 otherwise. After that it checks the first ORDER BY term. If that field has a Seekable that is not text and is not a Paradox order out of slot order, it sets orderField and desc, which tells SQLite the output is already sorted. It never checks whether another field is constrained. So "WHERE NAME = 'Lee7' ORDER BY AMT" ends up walking the AMT order across the whole file in index sequence, one random record read at a time, and the NAME filter throws most of those rows away.

I will keep a list of the fields whose constraints get handed down, filled in the same loop that assigns argvIndex. When choosing the order, I skip it if any constrained field differs from the ORDER BY column, unless the Seekable is inSlotOrder. An order that is in slot order costs nothing extra to walk, so it can stay. A constraint on the ORDER BY field itself is still fine, which keeps "WHERE ID > 100 ORDER BY ID DESC" walking the order. I use the handed-down list instead of the row estimate because a simple "another field narrows" rule is easier to predict than tuning a threshold.

Tests should pin this down. The NAME/AMT case should no longer show "order by", and neither should CITY = 'Kiev' ORDER BY AMT. An ID order with a filter on AMT should still be walked, and the expected plan strings in the SqlSeek tests need updating to match.